Each time rows are replaced from some point on, TurnRows recomputes every row's wrap decision from the top of the screen. With long streamed answers this repeats work on every update. Only the rows that can be affected should be recomputed, and the results must stay exactly the same.

Today settle() rebuilds wraps_ from scratch through row_wraps over every row, even though replace_from only changes rows from `row` on. A row's RowWrap comes from row_wrap over the previous row, the previous RowWrap and the row itself, so rows above the change stay valid. There is one exception: row_wraps adjusts a wrap for a list mark depending on the row above, so what a row says can depend on the rows under it. So I can't restart exactly at `changed`. I back up one row, and then keep going up while wraps_[from].wraps holds, so the whole logical line the change touches gets recomputed.

I split row_wraps into a wrapper plus row_wraps_from, which keeps out[0..from) and recomputes the rest. It clamps `from` to at least 1 and handles empty rows. When from reaches 0, I reset wraps_ to a single default RowWrap, or to nothing when there are no rows. settle now takes the changed index, so the header declaration changes too. Tests should check that incremental updates give the same joined text as a full recompute, including lists under a paragraph and rows that fill the last column.